When the program is suspended (Ctrl-Z) and then resumed with fg, the terminal comes back in raw mode with the basic set-up sequence, but mouse reporting and the keyboard modes the input side had switched on stay off. The restore sent on stop turns them off, and nothing turns them back on, so after a resume the mouse and enhanced keys silently stop working until the program restarts. After a continue, every mode that was active before the stop should be active again, and the restored state should be something a test can check.

Today TtyDevice keeps a double-buffered restore text: the restore slot not in use is filled with "\x1b[?2026l", the extra bytes and the rest, and then restore_slot flips, so a signal handler never reads a half-written text. The input side hands over its "off" bytes through tty_set_restore_extra, which copies them into extra and rebuilds the restore text. On the way back, set_up_again puts the raw termios back and writes g_tty.setup, a fixed 64-byte copy of SETUP_BYTES filled once in tty_arm. Nothing in that path knows which modes the input side had turned on, so they stay off after the stop, because the restore bytes switched them off.

The cause is that the device only ever learns half of each mode: how to switch it off. To switch it back on from a handler, the handler needs a ready-made text holding the set-up bytes followed by the "on" bytes of whatever is active, and it must not be built inside the handler. So I replace tty_set_restore_extra with tty_set_mode_bytes, which takes both halves, stores the "on" half in a new extra_on buffer next to extra, and calls build_restore. build_restore then produces two texts: the restore text as before, and a continue text made from tty_setup_bytes() plus extra_on.

I could have made set_up_again write setup and then extra_on as two separate writes, which looks like the smallest step. But extra_on is overwritten in place by tty_set_mode_bytes, and a SIGCONT landing in the middle of that memcpy would send a torn sequence. The restore side already solved this with two slots and a flipped index, so I reuse the exact pattern for the continue text: build into slot 1 - setup_slot, fence with atomic_signal_fence, then flip setup_slot. The handler reads setup_slot once and uses that slot for both pointer and length. The setup buffers grow to RESTORE_MAX per slot, since the old 64 bytes cannot hold set-up plus mode bytes; the combined text is cut at RESTORE_MAX with std::min, as the restore text is. tty_arm no longer copies SETUP_BYTES itself, because build_restore now fills the first continue slot, and it is already called from tty_arm.

Edge cases: both on and off lengths are clamped to EXTRA_MAX independently, so an oversized caller truncates rather than overruns. Passing empty "on" bytes leaves the continue text equal to the plain set-up bytes, which is the earlier behaviour. If the program is stopped before tty_arm, the setup slots are still zeroed with length 0, so set_up_again writes nothing; I should check that no handler is installed before arming anyway. After the continue, the handler still pokes the self-pipe so the foreground redraws everything, cursor included.

Beyond this file, the header drops tty_set_restore_extra and declares tty_set_mode_bytes and tty_continue_bytes, and the terminal layer's term_set_restore_extra wrapper becomes term_set_mode_bytes forwarding both halves. Every input-side caller that used to pass only the off bytes (mouse reporting, keyboard modes) probably has to be changed to pass the matching on bytes too; those call sites still need a look.

tty_continue_bytes exists so a test can read the current continue slot without raising signals. A test should pin down that, before any mode bytes are set, it equals tty_setup_bytes(); that after tty_set_mode_bytes it equals the set-up bytes followed by the on bytes, while tty_restore_bytes contains the off bytes; that a second call replaces rather than appends; and that on bytes longer than EXTRA_MAX are truncated.